Some short functions in this graphics helper file are written as one-liners with the body on the signature line. Other runtime sources, such as the system layer and console code, are moving to the same layout. The goal is that every function body, however short, goes on its own lines. That keeps the codebase consistent under the formatter and makes diffs and breakpoints easier to use. Behaviour must not change.

Three helpers in the anonymous namespace are written on a single line: round_even, fixed and edge_step. round_even rounds a long double with std::nearbyintl, which rounds to nearest with ties to even, matching the processor's default conversion. fixed shifts a value left by 16 through uint32_t to make a 16.16 fixed-point number without signed-overflow trouble. edge_step returns 0 when dy is 0 and fixed(dx) / dy otherwise. wrap_add is already multi-line, so it stays as is. The cause is probably a formatter setting that allowed short functions on one line and is now being tightened across the runtime.

I only move the braces and bodies onto their own lines. Every expression, cast and the dy == 0 guard stay exactly as written, because any rewording risks changing rounding or overflow behaviour in DRAW_SEGMENT's edge stepping. Nothing about behaviour needs a new test. The existing drawing tests should pass untouched, and running the formatter again should leave the file unchanged. The other sources getting the same treatment still need a look so the style ends up consistent everywhere.